Several sample-battle technique tests each carry their own copy of the setup that runs the battle to the command-open step, asserts it got there, and resets enemy HP. The copies drift apart and are tedious to maintain. One shared routine should do this, and the tests should stop cleanly when it fails.

Right now this fixture's WaitingBattle readies member 3, starts the sample battle, and calls BtlMain up to 600 frames until BattleStep reaches kCommandOpenStep. It asserts that step, then sets Hp to kEnemyHp on every present enemy slot. The same block appears almost verbatim in the character-4 technique tests and in the monster-table fixture. I'm moving it into a shared helper in the e2e sample-rounds header, RunToCommands, which takes the enemy HP. The character-4 file also drops its local Ready in favor of a shared ReadyMember. This file keeps its own Ready, probably because it readies a different set of values.

There's one catch. ASSERT_EQ inside a helper only returns from the helper, not from WaitingBattle. So I check HasFatalFailure right after the call and return early, which keeps SetAnmSkip from running on a battle that never reached commands. Existing tests should pass with unchanged outcomes, since the frame budget and HP reset behave the same.